Every export asks for the shared-keys template dict for the same few key sets again and again, and each request builds a fresh one from scratch. Building a template creates a new class each time, so repeated exports pile up classes and redo work whose answer never changes. The template for a given set of keys, or the finding that none can be made, should be produced once and reused for the rest of the process. Callers should still get a new reference or a null exactly as they do today, so nothing else has to change.

Right now `shared_keys_template` does everything on each call. It rejects counts outside 1 to 24 and any key that is not an exact str, then builds the template dict. Along the way a class gets made, and it untracks the result from GC. It returns null with no error when the interpreter does not lay dicts out the way we need, and null with an error when something failed. Nothing is remembered, so each export repeats the work and makes another class for key sets it has already seen.

I will rename the builder to `make_shared_keys_template` and put a memo in front of it under the old name, so callers keep the same entry point and contract. The memo is a fixed array of 64 entries. Each entry holds the count, owned references to up to 24 keys, and the dict. A null dict records that no template is possible for those keys. I prefer a small linear table to a Python dict keyed by a tuple: the number of distinct key sets is a few per kind of document entry, and a lookup then needs no allocation or hashing. Keys match by identity first. Failing that, an exact str key with the same text counts as the same key, which is what the builder's exact-str rule allows.

Edge cases. Only a null that comes without an error is cached; a real failure returns at once and is retried on the next call. When the table is full, the fresh template is still returned, just not kept, so behaviour degrades to today's. The out-of-range count check stays at the front so the 24-slot key array cannot overflow. Cached entries keep their references for the life of the process, and each caller gets its own new reference. The lookup probably relies on the GIL to protect the globals; a free-threaded build still needs a look.

Since one dict is now handed to many callers, I need to confirm that callers only copy from it, probably through `laid_out_copy`, and never mutate it. Tests should pin down that two calls with the same keys return the identical object, and that equal but distinct str objects hit the cache. They should also check that an unsupported key set keeps returning null without an error, and that counts of 0 or over 24 still return null.